When a peer program pauses after a synchronisation, the device settles for 100 ms and then drops whatever arrived in that time. On a slow host the client's pause may reach the device shortened, so bytes can land inside that window and be lost. A client's pause of up to a second should keep its full length in simulated time. Silences of many seconds should still not hold back the client's next bytes.

Today the link socket keeps a client's pause at its wall-clock length in simulated time, but only up to kPauseKeptNs, which is 200 ms. The comment justifies that as twice the device's quiet time after a synchronisation. That margin is too thin. The device settles for 100 ms and then drops what came meanwhile, and a busy device's threads may need about as long again. A peer program that deliberately stays quiet for a second after syncing can therefore have that silence clipped to 200 ms when simulated time runs slower than wall time. Its next bytes then arrive while the device is still settling or busy.

I'll raise the cap to one second and rewrite both comments: the one above the constant and the one at the top of the file. The cap stays finite, because a client silent for many seconds must not make its next bytes wait seconds of simulated time behind a slowed device. The long-silence test should now have its short pause last a full second and require that it keeps at least 950 ms. The bound on the four-second silence loosens to under two seconds.